The solver calls some won games lost. It lets a card come back off its home pack only when another card can go on it at once. That misses games where a king has to come off its full pack onto an empty stack only so that the queen under it can come back and go on a king of the other colour. Nothing can go on that king yet. Any such deal is reported as lost, or solved along a worse line. I want the solver to find these wins. Its answers should match the answers of a search that tries every step.

In `Search::Generate`, a home-to-stack step (`Kind::kHomeStack`) survives the pruning, when `budget.everyStep` is off, only if `Coverable(c, 0)` holds for the card coming back. That rule assumes a card comes back off its pack only to take a card. The file comment says the same: a card comes back "only to take a card at once". The rule is too narrow. A card coming back can also expose the card under it on the pack, and that card may be the one actually needed. The clearest case is a king taken onto an empty stack so that its queen can then come back. No queen can go on the king at that moment, so the step is pruned, and a real win gets reported as lost.

The fix is to widen the keep test with a second condition: the card under it could be placed at once. I plan to check `accepts[Index(Card(c - 1))] != 0`, which probably means some spot on the table takes that card right now. I have to confirm that meaning of `accepts` before relying on it. The pruning idea stays the same: a step that only makes a later move possible waits for that move, and is kept only when the follow-up is available at once. I prefer this to dropping the pruning for home-to-stack steps entirely. That would bring back the blow-up the rule exists to prevent. It would also go against how the rest of `Generate` works.

There is one edge case. For an ace, `c - 1` is no card at all, so the new condition must be guarded with `NumberOf(c) >= 2` before indexing. The check looks only one card deep. Chains where two cards must come back before anything useful happens still get pruned. For now, one level is enough: it covers the king-and-queen case. The random comparison test should show whether it is enough in practice. The header comment has to change too, so that it says a card comes back when a card can go on it, or when the card under it can come back.

The first test builds that exact position. The king of spades sits on a full pack, and under it is the queen of spades, the only black queen the jack of diamonds can go on. The queen of clubs is face down under the nine of diamonds. The jack must leave the pile so that the queen of diamonds under it comes up and takes the jack of clubs off the eight. With the options called `kThree`, the test expects a win whose replay holds a `kPackToStack` move of the king of spades. With `kFrozen`, it expects a loss. That loss check confirms the position really depends on the packs.

The second test compares, on random small tables, the pruned search against the same search with `everyStep` set. Each table sends every suit home up to a random card. The rest is dealt onto stacks, face down but for the top, then onto the pile and the deck, with random options. The table must count as fanned when the pile is non-empty. It uses a fixed `std::mt19937` seed so runs repeat. Each solve gets a budget of 20'000 and 5.0, and runs where either search returns `kUnknown` are skipped.

That skipping means the test needs a floor, so it cannot pass vacuously. I require more than 900 of the 1000 tables to be decided, and every decided pair to agree on the outcome. This pins down the general rule, that pruning must never change an answer, beyond the single hand-built case. It will catch any other too-narrow condition in `Generate` that random tables happen to reach.